Before the client sends its credential to the hub on the loopback port, it checks who owns the listening socket by reading /proc/net/tcp and /proc/net/tcp6. That read walks every socket slot on the machine and costs some milliseconds on every call. The owner check should give the same answer more cheaply, and it should still work on systems where the cheaper source is not available.

Today CheckListenerOwner gets its owners only from the `tables` it is handed, which are socket tables in the /proc/net/tcp format. LoopbackListeners parses each one for sockets that a connection to 127.0.0.1:port can reach: 127.0.0.1, 0.0.0.0, ::, and ::ffff:127.0.0.1. The cost is in the kernel producing those tables, since it lists every socket slot. The kernel's socket diagnostics over netlink can be asked for listening sockets only, so I am adding KernelListeners(port), which returns the owners or the system's error. When `tables` is empty, CheckListenerOwner uses it, and it falls back to the kernel's own tables when the diagnostics cannot be asked. Passing explicit tables still works, so the existing table-based tests keep their meaning. I am keeping the parsing path because some kernels or sandboxes refuse netlink. The reply wait gets a bound, and the constants file gains a name for it and a timeout.

The diagnostics answer has to match what the tables say exactly. The test binds real sockets on 127.0.0.1, 0.0.0.0 and :: and listens, and expects our own uid. For sockets on 127.0.0.2, on ::1, or only bound without listening, it expects nothing. It checks KernelListeners, the parsed tables and CheckListenerOwner(port, me, {}) against one another, and it skips any address the machine lacks.